When the soak model pauses or stops the service, the drive rightly refuses renames, deletes and folder changes that need it. Today every such refusal is counted and printed as a failed call, so it raises the exit code and makes a healthy run look broken. It also hides real failures among expected ones. I want refusals during a pause or outage, or close to one, reported under their own count. Any other failure should still fail the run. The end-state check should still confirm that a refused call really left nothing behind.

Today TWorker::Step clears FPending and runs one random operation. At the end, any pending failure lands in FFailures and is printed to stderr, unless gKills.Cut(kills) says a kill cut the operation, in which case it goes to FCut. Nothing checks whether the service was paused or down at the time. A rename, unlink, mkdir, rmdir or folder rename is refused by the drive in that state, by design, yet it ends up in failed_calls. The exit code adds up to 63 of those, so a run with pauses fails almost by construction.

The pattern to copy is the kill handling. I mark gFaults at the start of the step, the same way kills are marked, and note the start time. After the operation, and only if no kill cut it, I ask gFaults.QuietPart(faults). As I read it, it returns the quiet stretch before a fault began, or nothing when the fault covers the start. I treat the step as faulted when there is no value, or when the quiet part in milliseconds is shorter than the step's elapsed time. In both cases a fault began before the step ended. The header promises "within a second of it", so I still need to check that QuietPart widens the fault window by that margin. If it does not, calls that fail just as the service comes back would still count as failures.

Not every failure in a faulted step should be excused. Reads, writes and closes on an open copy should keep working while the service is silent, and a failure there is a real bug. So Failed counts, in FPendingRefusable, the calls whose What is one of "rename", "delete", "mkdir", "rmdir" or "rename folder". Step resets that count together with FPending. A step's failures move to FRefused only when every pending failure is of that kind. One mixed-in write failure sends the whole lot to FFailures and stderr as before. That is stricter than splitting per call, and I prefer it, because it keeps the printed evidence together. The matching is by string, so I must confirm that the What texts passed to Failed are exactly these names. A typo would quietly turn refusals back into failures.

Refused calls are not treated as done. The model already records a failed call as not having happened, and the end state then checks that the file was not renamed or deleted. That way a refusal that secretly went through still shows up as a mismatch. I am not changing that path, only where the count goes.

In main I sum Refused() over the workers next to Failures() and CutByKills(), and print "refused_calls R" on its own line just before failed_calls. Refused calls stay out of the exit code, since that is built from failures. The header comment describes the new line, and failed_calls now reads as failures "otherwise". The related drive changes, which mark uploaded copies and their folders so they can be shown after a restart while the server is silent, are separate. This only cleans up how the soak run reports.

A test should run with pauses and service kills and no other faults. It should show refused_calls above zero, failed_calls at zero and no mismatches. A run with no faults at all should keep refused_calls at zero. A failed write or close inside a pause should still count as a failure. An operation cut by a kill should still count under cut_by_kills and not as refused, since the kill check comes first.